When a music file is played in the window, the controller buttons do nothing. Right and left should move to the next and previous track, select should restart the current track, and start should pause or resume. Each action should show a short message, so the window works as a music player rather than a silent screen.

The header today gives trackPlaying, trackCount and playTrack for tracks, beside exportAllTracks. playTrack wraps the 1-based number and starts that track, and nothing reads the controller for music files. I'll add takeMusicButtons, taking the held ControllerInput after each frame and acting on edges: a button pressed now that was not pressed last time. That needs the previous buttons kept between calls. Without the edge check, a key held for several frames would skip many tracks. It returns the message text ("Track 2 of 12", "Paused", "Resumed") and leaves display to the frame loop, which calls it only when a music file is loaded. ControllerInput only needs a forward declaration, but int64_t needs <cstdint>.

For a player screen I also want trackSeconds and channelHeard. That means playTrack records the start frame and clears the heard channels. Starting a track goes through a console-level call that passes region, frame rate and cycles to the NSF code, so the NSF code no longer reads the scheduler. A window test should send Right, Right, Left, Return and F5 and expect the track messages to wrap over two tracks, then "Paused", then the save-state refusal.